Printing a page whose stored size is absurdly large, as a damaged or hostile file can give, makes the bitmap code compute the surface size with an overflowing multiplication. Also, when memory for a bitmap cannot be had, the allocation throws instead of failing cleanly. Oversized or unobtainable bitmaps should simply be refused, so that printing fails and is reported rather than misbehaving.

Right now NewBitmap checks `stride * height > kMaxSurfaceBytes`, with both as long long. Stride comes from DibRowBytes of the width, so for sides near INT_MAX at 32 bits per pixel the product can pass the range of long long. That is undefined behaviour, and the check may pass when it should refuse. I rewrite the test as `stride > kMaxSurfaceBytes / height`. Height is already known to be positive, so the division is well defined, and it refuses the same sizes without ever forming the product. Once that check passes, `stride * height` is at most the limit, so the later cast to size_t for the allocation is sound.

The second problem is that std::make_unique throws std::bad_alloc when memory runs short, yet callers expect null for "could not make it". I allocate with `new (std::nothrow)` and the trailing `()` so the buffer is still zeroed, and return null on failure, as the new comment on NewBitmap says. Tests should check that CreateDIBSection and CreateCompatibleBitmap return null for sides of 100000 and INT_MAX - 1. The print path also needs to stay clean when a later step throws bad_alloc, which the print job's end handling covers.